The `check` command stays silent when a map info file ticks no game type at all. The form accepts such a file, but saving it writes no gametype line, so the map is probably not listed under any game mode, and nothing tells the author. `check` should report this case as a warning (not an error) on the game type checkbox field (chkHM). It should appear in both the plain text and the JSON output, and it should not change the exit status that errors already decide.

Today `check` loads each file into the form and reports what the form's own validation reports. In the fixture dm_none.mni that means two errors: Error 101 on txtMapName and Error 104 on txtfilename. Nothing looks at the game type checkboxes. A file with no gametype line loads with every box unticked, and the save path then quietly writes no gametype line. Only the author can tell that something is missing. I want a warning attached to chkHM with the text "No Game Type is ticked: the file gets no gametype line." It should show up after the existing errors for that file, in the same "file:: warning: field: text" shape. No line number goes in, because the problem is a missing line rather than a bad one.

I am making it a warning and not an error because a file without a game type is still valid. The save works, and only the result is probably not what the author wants. That keeps the exit status rule as it is: the ProblemsWithTheirLinesAndTheExitStatus case should still get its status from errors alone. Raising this to an error would wrongly fail otherwise good files.

The new check fires on any fixture that has no gametype line, so other tests need adjusting. LinesTheFormCanNotHold writes a long longmapname and expects exactly one reported line. Its file needs a `gametype "Holomatch"` entry, or the new warning would add a second line and hide what that test is really about. In JsonForPrograms the problem count goes from 4 to 5. The first entry should still be dm_none's txtMapName error with a null line. The last entry should still be the cmbbotteam1 warning on line 11, now at index 4. So the new warning has to sort before it, which probably holds if problems stay grouped by file in input order; I need to confirm that.

The tests should pin down several things. The exact warning text and field name in the text output, placed after the errors. The JSON count and where the entries sit. That a file with any game type ticked gets no such warning. And that the exit status is still driven only by errors. Any other fixtures that lack a gametype line still need a look, since they will pick up the warning too.